When many bots taunt at once, the chat feed fills the screen: it keeps as many recent lines as fit from the top edge to the bottom edge and covers the whole view. The feed should instead be a short band at the top of the screen that keeps only the newest few lines. Trimming the feed must not drop anything from the console buffer: every line typed or added should still be kept there, so the history stays complete while the view stays readable.

The message feed is capped at TConsol::kMaxMessages lines. The current test pins that cap so that kMaxMessages times 12 rows equals 600, which is 50 lines spanning the screen from top to bottom. That only stops the feed from growing without limit. A flood of say lines still covers the whole view for as long as msgtime keeps them alive. What I want is a band at the top. With 12 rows per line, 96 rows means 8 lines, so kMaxMessages becomes 8. The drop-oldest behaviour stays as it is: only the newest entries survive.

Lowering the constant is the simplest route. Adding a pixel-height check at draw time would leave the stored feed long and still let it be drawn over the view. Keeping the cap on the stored messages keeps the draw code unaware of it. I need to check that nothing else sizes its layout from kMaxMessages on the assumption that it reaches the bottom edge. I also need to confirm that the trimming only touches console.messages and never the console.lines buffer, because the two must stay separate.

The test should use a hundred distinct bots rather than resetting one bot's talkDelay. That is closer to the real case, and each new bot can speak right away. Each iteration also adds a plain line through addLine. The assertions I want are these: the feed holds exactly 8 entries, from "Bot 92: 92" through "Bot 99: 99". The buffer holds all 100 added lines, plus what is probably one line already there from the fixture, so 101 in total. The 96-row band is stated explicitly, so a future change to the cap is visible.